After a preset is chosen in the hosted plugin's preset browser and loaded with the detail pane's Load button, the computer keyboard should still play notes, with the browser left open. That way a user can audition presets one after another without closing and reopening the browser. Nothing checks this today. The only keyboard checks in the hosted editor cover the opposite case, where letters typed into the manual or the preset name field must not play a note. I want this behaviour pinned down in the hosted VST3 editor under an X display, and any regression caught.

Each keyboard test in this file follows the same setup. It builds a hosted::Screen, skips when there is no X display, and then builds a ListeningWindow from a reference to that screen. ListeningWindow holds a Vst3Window by value. Its constructor waits for the editor to show and records what is missing. Its idle callback pumps host messages and keeps the loudest rendered peak. A third test would copy that same setup, and the two existing tests already carry it as boilerplate.

I am moving the screen into ListeningWindow as a member and holding the host in a std::unique_ptr. The constructor returns early when the screen is not open, so the plugin is not loaded at all when the test is about to skip. Each test then builds one object, checks w.screen.isOpen() and skips, and binds a local reference named screen, so the rest of each body reads as before. I considered keeping the reference-taking constructor. That would leave two objects per test that always belong together.

The early return adds a null case. I guard idle with host != nullptr before it looks at instance, because waitFor loops could in principle run it on a skipped fixture. window() still dereferences host without a check. That is acceptable only because every test skips before calling it, and I will keep that order. Member order also counts: screen is declared before host, so the host and its editor are destroyed before the display connection closes. Previously the local screen outlived the window in the same way. The missing message comes from one ternary, either "no editor" or whatever waitUntilShown reports.

The new test clicks Browse and waits until the panel pixel turns surfaceElev (0xff383838). It records engineMode and the pixel where Load will appear, then clicks the third row of "All presets", which is a Modern preset, at the design-size coordinates 432,362. The Load button at 867,700 only appears once the detail pane fills in. So the wait predicate compares that pixel with the one taken before the selection, and clicks Load only after the pixel changes. Clicking at a fixed moment could land before the button exists. I then require engineMode to move away from its earlier value, as proof that the load really happened rather than just the selection.

To keep tails and the load itself out of the measurement, I idle for 500 ms and then reset the peak. Next I type playableWord with typeRolling, idle for 300 ms, and expect the peak to exceed 0.01. Last, I check that the panel pixel is still surfaceElev, because "plays while the browser stays open" is exactly the point. A note that only plays after the browser closes would not count.

If the test fails as I expect, the fix belongs in the editor's keyboard focus handling after a browser load. That code still needs a look, and it may be that the Load button or the list keeps keyboard focus and swallows the keys. Whatever changes there must keep the two existing tests passing, with no note from letters typed into the manual or the preset name field. The pixel coordinates assume the design size, as the existing constants in this file do.